The C++ sources across the project do not follow one consistent layout. Access specifiers are indented by two spaces inside classes, and short loop bodies are split onto their own lines. The code should match the project's chosen formatting style so that diffs stay clean and automatic formatting produces no changes.

In this test-helper header, the classes TempDir, HotlapBuilder and RecordingHooks all write `public:` with a two-space indent, and TempDir and HotlapBuilder write `private:` that way too. The same pattern appears in the hotlap writer and cursor classes and in the test fixtures. Elsewhere, single-statement `for` and `while` bodies sit on a separate line without braces. The formatter configuration probably wants access modifiers flush with the class keyword and short loop bodies kept on one line. That would explain why these spots do not match the chosen style.

I want only whitespace to change. I am not adding braces or restructuring anything, so behaviour stays the same. In this header that means moving `public:` to column zero in all three classes, and `private:` to column zero in TempDir and HotlapBuilder. The other touched sources get the same treatment, along with the joined loop lines. Nothing needs a new test. The existing suites, such as the HotlapReader, HotlapWriter and TextExport tests, should keep passing unchanged, and a formatter check run afterwards should report no differences.